Each benchmark file carries its own copy of the same small helpers. There is a temporary-folder setup using mkdtemp under a per-benchmark prefix, a steady-clock elapsed-seconds function, and a peak-resident-memory reading. The copies are identical apart from the folder prefix. They drift easily and clutter the benchmarks. These helpers should live once in the shared benchmark support, and every benchmark should use that. What each benchmark measures and reports must not change.

The sheet benchmark defines secondsSince and peakRssKiB locally. It also builds its temporary folder in BenchFolder with an inline mkdtemp pattern, "vm003-sheet-bench-XXXXXX", and aborts on failure. The report, workbook, print, settings and print-file benchmarks repeat parts of the same code. The shared header that already holds LargePrintFile has its own mkdtemp copy. I'll move these into that header as inline functions in vm::bench. The folder maker takes only the prefix, so each benchmark keeps its own folder name. It appends "XXXXXX" itself and still aborts if mkdtemp fails. Moving them to the header keeps the one-definition rule satisfied with no new library target. The sys/resource.h and chrono includes move with them.

In this file I pull secondsSince and peakRssKiB into the anonymous namespace with using-declarations, so the call sites stay untouched. BenchFolder calls the shared folder maker. The sys/resource.h and unistd.h includes go, because the header now covers rusage. I should check that mkdtemp still resolves without unistd.h; it probably comes through cstdlib. No new test is needed. The benchmarks still have to build and report the same timing and memory counters.